Several test files each carry their own private copy of a small helper that runs a callable and returns the host::Error number it throws, or 0 if it throws nothing. These copies can drift apart, and a new test file has to paste the helper in again. The wanted outcome is one shared helper that every test file uses for checking error numbers, so the assertions read the same everywhere. Test behaviour should stay exactly as it is now.

This recipients test file defines ErrorNumberOf in its anonymous namespace, next to the kWarning and kError constants. It calls the lambda, catches host::Error, returns e.Number(), and returns 0 when nothing is thrown. The Redemption test has a copy that is the same code, word for word. Other test files probably need the same check, or will. That is a maintenance cost with no upside, so I want a single definition in a shared support header under a testsupport namespace, exposed as ErrorOf.

In each file I will include support/ErrorOf.h, add a using declaration for testsupport::ErrorOf inside the anonymous namespace, and drop the local template. Then I rename the call sites in TheReadersPassTheCollectionsErrorsOn: GetResolvedCount expecting ObjectNotSet, GetResolvedName(0) and GetResolvedAssocItemIDs(2) expecting SubscriptOutOfRange, and GetResolvedName(1) after a later Add expecting ObjectNotSet again. A using declaration keeps the calls short without pulling in the whole namespace. The shared helper has to keep the same contract as the local copies: an int32_t result, 0 when nothing is thrown, and only host::Error caught. Otherwise an unexpected exception type would stop failing loudly, and the existing expectations would quietly change meaning. kWarning and kError stay local because they belong to this fixture.

The Redemption test needs the same include, the same using line and the same renames. That includes its sim::kErrNotFound checks, which depend on the helper returning whatever number the error carries, not just host::err values. The test sources that only gain the using line probably already see the header through something else they include, and that still needs a check when building. No new test is needed. The existing assertions should pass unchanged, and that pins down that the shared helper behaves like the old ones.